Test data lines come from helpers that take bare positional numbers for serial, counter and count, and the test files do not all agree on how a line ends. Test authors want one shared way to build them, with named fields and sensible defaults, so each test plainly shows what it varies.

This reader test builds its input with data_line(7, n) and appends "\r\n" itself. Its expected record text adds a lone "\r" after each line. So here the helper's line is treated as having no carriage return, and the test supplies the line end by hand. Elsewhere, tests pop_back the trailing carriage return off data_line's result, so they treat it as part of the line. I am moving every caller to the shared form with named fields, data_line({.counter = n}). In that form serial 7 is probably the default, which this test relies on through serial_number() == 7. The line also carries its own carriage return.

In this test, the input then becomes data_line plus "\n", which still arrives as CR LF. The expected record becomes the line itself, since the carriage return already ends it. I keep the rest of the test as it is: the n >= 3 rule, where each line is taken at the next line end, and line_count() == 2. The test should pin that each recorded entry ends in exactly one carriage return, with no doubled "\r\r" and no stray "\n". The other callers move the same way: the record test, and the record_reader cases, which wrap the helper for same-count lines. It still needs a check that each caller's header now points at the shared helper.